The tool has no way to see a PE file's raw bytes. Clicking a header field or a list row (exports, relocations and others) should highlight the bytes that row stands for in a hex view. Users could then check parsed values against the file.

This header, which declares the certificate walk and the Authenticode digest ranges, currently defines FileRange itself: an offset and length pair with an equality operator. Now the tree views, the list models' rangeOf overrides, a model role and the hex dock all need that same type. They should not have to include certificate code to get a plain byte run, and two definitions would clash. So I move the struct into its own small filerange.h and include it here. That way the existing certificate and digest declarations keep compiling against the same type unchanged.

The struct stays as it is: same fields, same defaults of zero, same operator==. It probably also needs registering as a metatype somewhere so it can travel through a QVariant under FileRangeRole. That likely belongs in the role header rather than here, and I still need to check it. A test should pin down that digest ranges still compare equal as before. It should also check that a row's range round-trips through FileRangeRole.